A void on a register is checked against every pending operation carrying that register's line and network number. Some of those operations may be kept for a different register, one that earlier had that line and number. Such operations should not count toward covering a void. Only the register's own pending sales, returns and voids should.

Today VoidCovered walks the pool from Head through PendingCount records. It adds sales and subtracts returns and earlier voids among the records that match the void's network number, line index, section and goods code. Ownership never comes into it. The store now remembers which register, by serial number, sold each open operation, when that register had identified. A record can be kept for its owner after another register takes over the line and number. That record is still pending and still matches on line and network, so a new register could cover its void with sales that are not its own.

The pool knows nothing about that ownership, which lives in the store's per-index notes. So I'd rather not teach the pool about owners. Instead I add an optional predicate by pool index and test it alongside the existing match. It defaults to empty, so other callers keep today's behaviour. ServeGoods then passes a lambda that rejects kept records. A test should sell on one register, move its line to another, and check that a void there is refused.